The stroke-order index writer rejects outline coordinates beyond a fixed range, but it accepts median points of any size. The reader has no such range at all. The writer and reader should agree on one coordinate range. Medians that fall outside it should be refused when writing, and steps outside it should count as damage when reading.

Today encodeOutline rejects any outline coordinate whose absolute value exceeds a hard-coded 30000. encodeCharacter checks medians only for being empty or for having more than Format::maxMedianPoints points. A median point far outside the square can therefore be written. On the reading side, point() adds zigzag deltas to last directly in int, so an oversized or damaged delta can run past the range or overflow. I am moving the limit into Format as maxCoordinate so the writer and reader share one number. The outline check will use that constant. I am adding an any_of test over each median's points. That test reuses the existing "a median without points" message, which is a little loose for this case. The reader has to sum in qint64, compare against maxCoordinate, and clear m_ok when the step goes out of range.

The bound is inclusive: a value of exactly 30000 passes. Tests should cover that, cover a median point at 30001 being refused, and cover a crafted delta that pushes a decoded point past the range so that the reader reports damage and does not wrap.